The reset test only dirties the application-state and port-mask fields it names one by one, so a field added later could go uncleared by the reset without the test noticing. The manual-path test also declares a one-off case struct just to hold two strings. I want the tests to dirty every application-state field and every byte of the port state before the reset, and the table-driven manual test to read more directly, with no change to behaviour.

Today ClearsFlagsSessionAndMasksButKeepsTheMode sets selectedId, connected, graphRunning, saving, each plotted flag and mode by hand, then loops over portState.ports to set each PortMasks to {0xFF, 0xFF}. The four trailing AppState members are never touched, and anything new added to PortState would stay at whatever the previous test left. I plan to assign appState from one brace-initialised AppState value that lists every member in order. That way a new member shows up at this line, though aggregate init will still quietly zero any member that is left out. For the ports I plan a memset of 0xFF over all of portState rather than a loop. That only works if PortState stays trivially copyable, and it needs <cstring> included. The four pointer members become nullptr explicitly. Before, they kept their earlier values, so I still need to check what they are and that resetAppState's expectations for them still hold. If a mask field is wider than a byte, memset gives all ones rather than 0xFF. It is still non-zero, so a "cleared to zero" assertion keeps its meaning.

For HelpManual I plan to replace the local Case struct with an array of std::pair and unpack program and manual with a structured binding. This needs C++17 and <utility>. The rows stay the same, including the no-folder and empty-string cases that must yield an empty path. The reset test should still loop over both modes, and both tests should pin the same expectations as before.